The rule for handing bytes to the host's TCP send (the piece-size cap and the treatment of a zero or negative result) is repeated in the TLS send callback and in the plain request sender. Each copy can drift from the others. The rule should be written once and used by every sender, with plain and TLS request sending following the same loop.

Today pkg_tls_send_cb clamps the length to NET_SEND_PIECE_MAX itself and calls qor::tcp_send. It maps a negative result to MBEDTLS_ERR_SSL_INTERNAL_ERROR and zero to MBEDTLS_ERR_SSL_WANT_WRITE. plain_send_request in the exchange code does the same clamp by hand. tls_send_request then keeps its own retry loop around mbedtls_ssl_write. I am moving the clamp-and-send into one helper next to name resolution, pkg_tcp_send_piece. It returns the count taken, 0 when the host takes nothing now, or -1 for any negative result. The callback keeps its mbedtls error mapping and only calls the helper. On the exchange side, a single transport_write that returns taken/0/-1 lets one send_request loop serve both transports. It sleeps SEND_RETRY_US on 0.

The header now needs cstddef for size_t. While I am here, I am rewording the stale "Steps 2-7" comment on tls_configure.

A test should pin down a few cases. A request longer than 512 bytes goes out in capped pieces. A zero send leads to a retry, not a failure. Any negative host result reaches mbedtls as an internal error. Plain send failures are now printed, which they probably were not before.